The simulated heat text for TheJudge is not what the real timer sends. The real timer reports a car that did not finish as its timeout time followed by DNF ("25.0000   DNF"), but the simulator prints 9.9999 for that lane. Also, `ReportedTime` still says a non-finisher reads back as 9.999 or 9.9999, while the timer-line parser now records a non-finisher as 0 under MicroWizard, SmartLine and TheJudge. The simulator should print each timer's real output, and `ReportedTime` should give what the parser actually records, so the round-trip tests keep proving the parser right.

Right now `ReportedTime` does two jobs. `HeatText` calls it to get the number it prints for each lane, and the tests call it to get the value they expect back from `ParseTimerLine`. For a car that did not finish it returns `kKeyedNotFinished` (9.999) under the keyed kinds and `kFieldNotFinished` (9.9999) otherwise. For a finisher it truncates to three decimals under the keyed kinds. TheJudge's branch prints `Decimal(ReportedTime(...), 4)`, so a non-finisher comes out as "9.9999". The real timer sends its timeout and DNF.

The two jobs no longer agree. The parser reads the keyed 9.999 and TheJudge's DNF as a non-finish and stores 0. So the printed value and the read-back value differ for non-finishers under every kind except NewBold DTX000, which still reads back 9.9999. If I only changed `ReportedTime` to return 0, the simulated MicroWizard would print "A=0.000", which is wrong. So I'm splitting it. A file-local `ShownTime` keeps the current display logic and is used for the keyed and NewBold output. `ReportedTime` returns 0 for a missing time unless the kind is NewBold, and otherwise defers to `ShownTime`. I could map non-finishers to 0 inside the tests instead, but the header documents `ReportedTime` as the read-back value, so the rule belongs there and the header comment needs rewriting to match. TheJudge's branch prints the untruncated time at four decimals, or the fixed "25.0000   DNF" string for a non-finisher. I'll document that format in the `HeatText` comment.

Edge cases. A heat where every lane reads back as 0 is now refused by the parser with a message and not recorded. With random heats and a forced non-finisher in heat 1, that can happen, mainly with few lanes. So the round-trip test has to count those refusals and expect exactly that many notifier messages instead of none. Keyed lanes from 7 upward still expect 0. The test also has to pass the new argument `ParseTimerLine` takes, which is probably defined elsewhere.

The tests should pin down three things. The exact TheJudge text carries "Lane 3  25.0000   DNF". The MicroWizard and NewBold strings stay as they are. Every kind round-trips over many random heats, with non-finishers expected as 0 except under NewBold.